The perspective-construction data (the two vanishing points, the camera orientation, and the output frame with its corners, sizes, signs and division tables) sits as dozens of loose fields directly on the working state, next to unrelated UI and measurement state. It is hard to see which values belong together, and hard to reset or carry a construction as a whole. The construction's values should be grouped by what they describe and reached through the construction they belong to. The rectification tests must keep checking exactly the same behaviour against the new layout.

Today the rectification tests read and write the construction directly on WorkingState. They use largOut and altOut for the output size, casoFughe for the layout case, and segnoX and segnoY for the mirroring signs. They use angoloRifX and angoloRifY for the reference corner, mOrizzonte for the horizon slope, and divColonne and divRighe for the division tables. They use fugaOrizzY and fugaVertY for the vanishing points. Nothing in the names says that these values are one construction, and the same flat bag also holds nRaddr, largRaddr, raddrAvviato and the other result and UI state that the same tests check.

The state is being reshaped. The construction is reached through s.construction, and its values split three ways. The vanishing points go into fughe, with vh for the horizontal one and vv for the vertical one, each a point with x and y. The camera geometry goes into orientation, which holds mOrizzonte, po, pv, puntoDist and distanzaPrinc. The output frame goes into frame, which holds largOut, altOut, casoFughe, segnoX, segnoY, the reference corner rif, mOrizz, mVert, the corner coordinates and the two division tables. The other test files move the same way. The overlay test sets fughe.vh and fughe.vv and reads orientation.puntoDist. The undo test reads frame.angoloX1 and the rest. The colour test's sourcePoint reads division table entries as .x and .y instead of indices 2 and 3. This file has to follow, or it won't compile.

The change in this file is mechanical, and I keep it that way. The bit-for-bit test still skips constructions whose output width or height is below 1 or whose width is above 3000. It still compares referenceRows against fileRows built from the output width and height, and it still collects cases, row padding (width mod 4), signs and the order of the two vanishing points' heights. That last comparison becomes fughe.vv.y against fughe.vh.y, the same pair as fugaVertY against fugaOrizzY. I considered local aliases or keeping accessor shims with the old names to shorten the lines. But shims would hide the new grouping that the reshape is meant to show, so I spell out the full path.

The resize helper in RectifyTest needs the most care. It rebuilds the frame at a chosen size. It takes the horizon angle from orientation.mOrizzonte and the origin from frame.rif. It writes largOut and altOut, then regenerates divColonne and divRighe with divisionTable using frame.segnoX and frame.segnoY. All of these have to come from and go to the same construction the rectifier reads, or a resized test would rectify with stale tables. The arguments to divisionTable stay the same: cos and sin of the angle for columns, sin and cos of the negated angle for rows, and unit scale.

The checks on the result stay the same except for where the frame size comes from. yields still equals the output height, largRaddr still equals the output width, and tfuox still shows the width followed by "x". In the loop-command test, the guard that the output width is not 60 now reads frame.largOut. That guard matters, because it is what makes largRaddr equal to 60 mean the intruding command did not overwrite the result. If it pointed at a different field, the test would pass vacuously.

What the tests should pin down is unchanged behaviour. The bit-for-bit sweep across every layout, mirror, flip and size is the real guard, because it exercises every frame field through the rectifier. The resize-based tests show that writing the grouped fields is enough for RADDR1 to pick them up. The build is probably the first signal: any remaining reference to a flat field elsewhere in the project still needs a look.